Freshly learned rows can't be set to use pickup by default. Anyone who learns rows from absolute knobs or faders has to turn pickup on for each row by hand, or the output jumps the first time the control moves. I want a preference that makes learned rows use pickup. It should be off by default, saved with the other preferences, and editable in the preferences panel.

Right now Preferences has four settings: learnedRowResponse, learnedRowNoteLength, learnPicksClearInput and resetFeedback. Its operator== compares those four, and isDefault() relies on that comparison against a default-constructed Preferences. Mappings already have a pickup field, so what's missing is a default for it. I'll add a bool, false by default, with a doc comment saying that an absolute row then waits for its control to reach the output's last value. The bool also has to go into operator==. If it doesn't, a preferences object with only pickup set would count as default, and isDefault() would probably make the file writer skip it.

Outside this struct, several other places need it. The XML writer should emit learnedRowPickup only when it differs from the default, and the reader should default it to false. applyLearnedRowPreferences should turn row.pickup on, and it must never turn it off. The panel needs a toggle. The round-trip test should check that a pickup-only preference writes exactly that one attribute and reads back equal.